The time-to-equilibrium inset is currently drawn whenever it exists, whatever the plot area is showing. It belongs to a tool's side result, but it also appears over the normal data plots once that result is gone. It should appear only when the tool's side result is on screen, so the data view stays uncluttered.

In TXLAWindow::PaintPlots the window plays either the aux plot's metafile, when pAuxPlot is set, or the data and residual plots. After that branch it unconditionally plays the distribution plot, the ad hoc plot, and then the pTosePlot metafile if it is valid. So the TOSE inset is overlaid on the data plots too, even though it only makes sense next to the tool's side result that produced it. The fix is to play the pTosePlot metafile inside the pAuxPlot branch, right after the aux metafile, and to drop the unconditional call at the end.

I could instead clear pTosePlot whenever pAuxPlot is cleared. That would tie lifetimes together in code I still need to look at. Moving the draw keeps the inset alive and simply hides it in the data view. The validity checks on bMetaFileValid and hMetaFile stay as they are. A side effect is ordering: the inset is now drawn before the distribution and ad hoc plots rather than last, so it may end up underneath them where they overlap. A test should check that with no aux plot the TOSE metafile is not played, and with an aux plot it is.